When the fit command runs with no pattern file loaded, the Qt viewer and the Windows viewer each decide on their own to ask for an import first. The Qt viewer decides this in its pattern-file code, not in the shared viewer session. The session should make that decision, and both front ends should only carry it out. Then the two viewers behave the same, and the flow can be tested without a GUI.

In the Qt front end, the import, export and fit actions connect straight to PatternFileFeatures in its constructor. OpenFit checks Files().Loaded() itself, shows the kFitNeedsPattern question, and reopens after a Yes and a successful import. MainWindow::Carry treats kImportPattern, kExportPattern and kOpenFit as no-ops, because the actions already do the work. So the "no file yet" rule lives in Qt code, and the session's RunCommand returns kOpenFit even when nothing is loaded.

I want RunCommand to return a new kAskImportForFit request when kCmdFitCode runs without a loaded file. The session should also supply the question text and a FitAfterImport update. That update asks for kOpenFit only if the import actually loaded a file, and kNone otherwise, which covers a cancelled dialog. MainWindow then keeps a files_ pointer and routes each request to public methods, two of which are private today, and the constructor stops connecting the actions. The Windows Carry gets a matching MessageBoxW branch. The session test should pin down both outcomes of FitAfterImport, the kAskImportForFit result with no file, and kOpenFit once a file is loaded. The Qt test should trigger FitAction rather than call OpenFit directly.